Pressing Begin in the export view freezes the page until every chosen recording has been checked. Each file is stat'ed for the 4 GiB limit and its first page is read to judge whether the chosen format can be made of it. On a day that is not in the page cache, that can take a long while on the main thread. The page should answer at once: show the export as started and let the user stop it during the checks. Refusals (too large, cannot be cut) should still be reported afterwards, and a stop before the verdict should end quietly, with no message and no files written.

Today `StartExport` does all the checking inline on the main loop. `HasFileOf4GiB` calls `::stat` on every chosen recording. `Unexportable` then hints the heads with `posix_fadvise` through `AskForHeads` and asks `RefusalOf` about each key in turn. `RefusalOf` calls `ByteCutOf`, `FileLooksLikeKvx` and `CContainerRangeReader::Reads`, and all of them read the file. Only after all of this does the run begin with `AskKeyFrames`, the engine task and `OnExportStarted`. The fadvise hint helps somewhat, but the main thread still waits on disk for every file. That wait is why the page freezes on cold days.

I'll move the stat and head reads, together with the refusal rules, into a standalone check. It takes plain paths and the export type and returns a verdict: too large, plus refused names grouped by reason. I'll post it to the play loop, which is already where background file work lands. When it finishes, the verdict is posted back to `ML_MAIN`. I could instead keep the member functions and call them from the other loop. But they read `m_files` and `m_exportType`, which belong to the main thread. Passing copies of the paths and type keeps the worker off the object entirely, so I capture only a `weak_ptr` to the object.

`StartExport` now keeps only the empty-selection check. After that it marks the export as running, remembers the keys, calls `OnExportStarted` and sets the prepare progress to 0 straight away, then hands off. The rest of the old body becomes `BeginRun`. `BeginRun` no longer receives the `start` and `end` arguments, so it reads `m_exportStart` and `m_exportEnd` instead. I still need to confirm that `StartExport` stores those before the hand-off. The page is now told "started" before the verdict arrives. So a refusal has to say "stopped" through `OnExportStopped` before it posts the too-large or cannot-export messages. This replaces the old early return, where no control changed at all.

Several things can happen while the check is in flight. A stop must end it: `StopExport` sees we are still checking, sets a shared atomic flag that the check polls between recordings, clears the marks and uses `ShowStopWhenOver`. `EndRun` also ends any checks, which covers close. A late verdict must be ignored, so a run counter plus the checking flag filter out stale replies. Without that, a stop followed by a quick restart could let the first check start the second run. The day may also have changed meanwhile. So I re-filter the remembered keys to those whose record still exists and has a handle. If none survive but the verdict passes, I post `PostNoExportFile`. If the page has gone, I just clear the state.

The header needs the new members and the four new methods in place of the three old ones. The test fake and the existing stop test also need updating. The "stop while key frames are looked up" case now has to settle the play loop before stopping; otherwise the stop lands during the checks and takes the new path.

For the test, I'll reuse the 4 GiB scenario and hold the play loop with a promise-backed task. While it is held, `StartExport` must return with no result posted and with controls equal to just "started". Then I run two variants. With a stop before release, the final state is "stopped" with no result. Without a stop, it is "stopped" with code 3. In both, `IsExporting` returns 0 and the output folder stays empty.